When a picture's colour format differs from the one the converter needs, it converts into its own RGB buffer. For widths that are not a multiple of the scaler's vector block, the rightmost pixels of each row stay unwritten. The scaler's last stores also run past the end of that buffer, which corrupts memory. Conversion should fill every pixel for any width and stay inside its buffer, because garbage edge columns and out-of-bounds writes break output and can crash the process.

Today, when the source format differs, PictureToRGB sizes FRGBBuffer with av_image_get_buffer_size for exactly AWidth by AHeight at alignment 1. It then lays out FRGBPicture with av_image_fill_arrays at the same alignment, so the rows are packed tight. The scaler's vector code, however, writes whole blocks of pixels and expects aligned rows, as a decoded frame has. With a width that is not a block multiple, it leaves the tail pixels unwritten. Its final block stores on the last row go past the end of the allocation.

My fix is to give the converter's own rows the shape a frame's rows have. I round the row width up to a whole number of 16-pixel blocks. I size and fill the image for that padded width at a 64-byte alignment, and I add one more alignment's worth of bytes at the end for the trailing stores. The scaler context still gets AWidth and AHeight, so the visible picture does not change; only linesize grows. I keep the negative return from av_image_get_buffer_size as an error, so the existing size < 0 check still refuses the format. Padding only the tail of the buffer would not be enough, because the skipped pixels come from the tight row stride, not just the end.

The existing refusal path, the buffer reallocation when size changes, and the cache reuse stay as they are. Callers that read FRGBPicture need a look to confirm they use linesize rather than assuming width times bytes per pixel. A test should convert an odd width, such as 17 or 33, from a non-RGB format and check that the rightmost column holds correct values. A memory checker should also report no writes past the buffer.